The logic that applies a model's loader load and jump addresses to the phone sits inline in the backup upload step. Other code that talks to the phone probably needs the same address setup. It should come from one shared place, so every path handles unparsable addresses the same way.

Today BackupRun::UploadLoader parses model.LoaderLoadAddress and model.LoaderJumpAddress with ParseAddress. When a value parses, it calls phone.SetBaseAddr or phone.SetEntryAddr. When a value is not hex, the phone keeps whatever address it already had, as the comment says. Only after that does it check that the loader file exists. The rule lives only in this method. Any other flow that uploads a loader would have to copy both lines and the comment, and the copies could drift apart.

I'm moving the pair into a helper, SetLoaderAddresses(phone, model), declared in backup/PhoneCheck.h. UploadLoader calls it in the same spot, before the file check, so the order stays as it is. The helper has to keep the per-field behaviour: each address is applied only if it parses, and one bad field must not block the other. A test should set one valid hex and one invalid address and check that only the valid one changes on the phone. Other callers that set these addresses by hand probably need to switch to the helper too; that still needs a look.